Every optional parameter in the bindings has its default written twice: once in the text signature (for example "alpha=0.01" or "seed=None") and again as an extra template argument after the GIL policy. The two can drift apart, so the documented default and the value actually used may disagree, and keeping them in step is tedious, especially for adam_step. The text signature should be the single source of truth: a binding declares its defaults only in the signature string, and omitted arguments receive exactly those values, with the same behaviour callers see today.

Right now `function`, `method` and `class_method` take a trailing pack `Defaults...` that is threaded through `vector_def` and `vector_entry` into `Invoke`. There, a `static_assert` checks one default per optional parameter, and when a slot is empty `arg.set_default` pulls the matching element from `std::make_tuple(Defaults...)` at index `p - Sig::required`. `set_default` maps the `none` tag to `T{}` and otherwise does a `static_cast<T>`. The signature text already carries the same information, so every registration lists its defaults twice, like `"adam_step(..., lr=0.001, beta1=0.9, beta2=0.999, eps=1e-8, t=1)"` followed by `0.001, 0.9, 0.999, 1e-8, std::int32_t{1}`.

The cause of drift is simply that nothing ties the two together. The assert only counts; it cannot notice "alpha=0.01" paired with `0.1`. The text is also what Python users see in the docstring, so it is the one that must be right. I want `Invoke` to read the default from `Sig` itself.

My plan is for `Signature<S>` to expose a per-parameter default text, `Sig::defaults`, indexed by parameter position `p` rather than by `p - Sig::required`. A constexpr `default_value<T>` then turns that text into a value of the argument's own type, `decltype(arg.value)`. I hold the result in a `static constexpr` local so the parsing happens at compile time and a malformed or unsupported default fails the build, not the call. I assign it straight to `arg.value`, so `Arg::set_default` and `NoneDefault`/`none` have no remaining users and can go. I still need to check that the signature parser provides `defaults` and that `default_value` exists or is written alongside it. I prefer this to keeping the pack with a stronger compile-time comparison against the text: that still makes callers write every value twice, and converting by the argument's real type also removes the need for hints like `std::int32_t{1}`.

The literal forms in current signatures have to convert faithfully: "None" to a default-constructed value (as `set_default` does now for `none`; `seed` is probably an optional-like type), "False" for `bool`, decimals like "0.01" and "1.0", exponent notation "1e-8", and an integer "1" for `t`. Floating-point parsing at compile time needs care so "0.001" gives the same double the compiler would. Any text `default_value` does not recognise should be a hard compile error, never a silent zero. For required parameters the branch is `if constexpr (p >= Sig::required)`, so the default text is never consulted for them. For methods, `p` is shifted by `HasSelf`, and `Sig::defaults` must be indexed consistently with that, skipping `$self` and `$cls`.

Beyond this file, every registration with trailing defaults needs those values dropped: the `leaky_relu`, `leaky_relu_derivative`, `elu`, `elu_derivative`, `adam_step` and `dropout` functions, `matmul`, and `rand`/`randn`. I should also check that no other caller still passes a pack.

Tests should call each of these with the optional arguments omitted and confirm the results match explicit calls with the documented defaults. Examples are `leaky_relu(x)` against `leaky_relu(x, 0.01)`, `adam_step` using only the four required buffers, `dropout(x, p)` and `Tensor.rand(shape)` without a seed, and `matmul` without the transpose flags. They should also confirm that keyword arguments still override the defaults.